The root's reduced-cost proof trusts Cbc's verdict over the columns within reach even when that verdict cannot hold. With weights around 1e13 that differ by only a few units, Cbc's optimality and infeasibility proofs cannot tell those values apart. The root is then declared closed, or declared to have no better solution, when a better one may exist. The proof should only close the root where the solver's proof actually separates values as close as the columns'. Otherwise it should keep the best solution found and branch. The master's improvement and bounds-meet tests should likewise respect that fine spacing.

Today SolveExactly runs Cbc over the columns within reach, plus those pulled in from outside. It returns NoSolution when Cbc reports infeasible. It returns Solved when Cbc reports optimal and AdoptSolution takes the result. In SolveWithinReach, anything except NotSolved closes the root at the primal bound. With enough columns it first tries ReducedSolve, which closes within the relaxation's tolerances, coarser still than Cbc's proof. That is sound only when Cbc's proof separates neighbouring objective values. Cbc's optimum is trusted to a relative kValues of 1e-9. At a value of 1e13 that is a slack of about 1e4, so two solutions a few units apart look the same. An "optimal" or "infeasible" verdict then proves nothing about the better solution we care about.

The master is gaining a value grain that tracks the spacing of objective coefficients it has met. There is also a predicate, SolverProofExact(value, grain), that says whether the solver's proof resolves that grain at that value. I use it in three places. Before the exact solve I skip ReducedSolve when the proof is not exact, and go straight to driver.SolveOver. After the solve I wrap both NoSolution and Solved in a check. If the proof is not exact at the current primal bound, the result becomes a new Exact::Unproven. I re-evaluate the check after solving because AdoptSolution may raise the primal bound, which moves the point where exactness is judged. A Cbc failure, or a solution not adopted, still gives NotSolved.

In SolveWithinReach, Unproven must not close the root. It ends with NotSolved, so the node branches. Unlike a plain failure, it sets programmeSolved_. The best solution over the programme's columns is already as good as Cbc can tell, so the later heuristic over fewer columns has nothing to add. It logs the grain and primal bound so the situation can be seen.

The grain must include every coefficient that could appear in a solution. That covers the columns handed to SolveExactly and those made for entries outside the programme. So before solving I call master_.noteValue on each column's obj(). Otherwise a better solution could sit a grain step above the incumbent while Improves and BoundsMeet still use the coarser kValues slack. Elsewhere the master now notes coefficients on addVars, SetSolution and AddToSolution. Improves and BoundsMeet switch to valueSlack, so the master's closing tests agree with this proof. The header's enum and step 4 comment need updating to describe Unproven.

Edge cases follow. An all-integer objective probably has a grain coarse enough that SolverProofExact holds, so behaviour there should be unchanged, but that needs a look. The timeUp early return stays NotSolved. A NoSolution under an inexact proof must also become Unproven, since "no better solution" is exactly the claim Cbc cannot make there.

A test should build an instance with weights near 1e13 differing by a few units. The root proof should then not report the root closed, should branch, and should still find the truly better solution. A companion test with ordinary weights should check that the root still closes as before. I would also check that the reduced solve is bypassed when the proof is inexact.